When a section consists of separate parts with an empty band between them, such as two flats stacked with a gap, every line inside that band halves the area. The plastic neutral axis is then not unique, yet zpl and ypl come out as whatever point the interpolation lands on, and nothing tells the user. I want zpl or ypl to be the middle of the free band. I also want the band's edges reported in section coordinates, with a note in the messages saying why. Users should not read an arbitrary value as a unique answer.

Plastisch turns the outline by phi, collects the levels of all vertices in stufen, and finds the bracket lo/hi where the area above crosses A/2. It then interpolates inside that bracket to get t, with x clamped to [0, 1] and 0.5 used if x is not finite. That works when the halving line crosses material, because the area above changes strictly there. Across an empty band the area above stays constant at exactly A/2. The "crossing" then covers a whole interval, and the interpolation returns some point in it that depends on where the bracket happens to fall. The modulus is still right, since moving the line through empty space adds equal first moments above and below. The position is arbitrary, though, and the user gets no hint.

I want to keep the interpolation for the ordinary case and detect the flat run afterwards. A small helper, FreierStreifen, checks whether the level at lo or hi already halves the area. If neither does, the line crosses material and there is no band. If one does, the helper walks outward through neighbouring levels while they still halve the area. The area above falls monotonically with the level, so all halving levels sit together next to the bracket, and a local walk is enough. I don't need to search the whole list. I considered detecting the band from the geometry of the loops, but the area function already contains the answer and is what the interpolation uses anyway.

Tolerances need care. "Halves" means within 1e-9·|A| of A/2. Rotation by phi shifts nominally equal levels by about 1e-16, so a run of "distinct" levels can be just one level blurred by rounding. I reject a run whose width is at most 1e-9 of the total level span. Otherwise an ordinary section would report a zero-width band. The helper returns {1, 0} for "no band", so the caller tests bis > von.

Plastisch now returns a small struct instead of a pair: the modulus, t, and the band edges von and bis. The edges equal t when there is no band. With a band, t becomes the middle, and oben and gesamt are evaluated at that t, which leaves Wpl unchanged. In PlastischeWerteBerechnen the y-axis result fills zpl and, if there is a band, the z band. The 90° turn has b = -y, so ypl = -t and the y band's edges swap and negate to {-bis, -von}. Wpl1 and Wpl2 only need the modulus.

Other places need changes too. The result struct needs optional two-element band fields. The code that scales zpl and ypl back by L and shifts them by the centroid must do the same to the band edges. The message builder should add a note naming the axis and both edges, formatted like the other displayed numbers, and drop it when there is no band.

Tests should use two 10 × 3 flats with a gap of 1, joined by a slit. They should check that zpl is 3.5, that the band is [3, 4], that Wply is 2·30·2, that ypl stays 5 with no y band, and that the note's text is present under a German locale. A side-by-side pair should give ypl 2.5 with the band [2, 3]. A single turned rectangle should report no band at all, which checks the rounding guard.